Test files each make their own scratch folders, and they do it in different ways. Some use mkdtemp, some use a folder named after the process id, and the crash-report tests keep a private helper class. Folders named by process id can collide or be left over from an earlier run. A failed assertion can skip the cleanup at the end of a test and leave the folder behind. I want one shared way for tests to get a fresh, uniquely named folder. It should be removed however the test ends, and the tests should say only what the folder is for.

The crash-report tests define a local TempFolder class. Its constructor builds a pattern under ::testing::TempDir() ending in "crash-report-XXXXXX" and calls mkdtemp. On failure it leaves m_path empty. Its destructor calls remove_all, ignoring errors. The class can't be copied. The signal test has to guard against the silent failure with ASSERT_FALSE(folder.Path().empty()), and the other tests don't check at all. The other test fixtures repeat the same job by hand. FolderTest, the settings fixture and SiteListFiles call mkdtemp in SetUp and remove_all in TearDown. AtomicFileTest, Folder, FolderTree and SearchExportTest build a name from getpid(), sometimes with the test name added. The IniFile kill test creates a pid folder and removes it on its last line. The ASSERT_TRUE inside its loop returns early on failure and skips that line.

I mean to lift the crash-report class into a shared TempFolder.h and give its constructor a prefix. Each caller then names its purpose: "crash-report", "quillon-locations", "quillon-settings", "quillon-diff", "quillon-atomic", "quillon-backup", "quillon-tree", "quillon-ini" and "quillon-export". Every folder comes from mkdtemp, so the getpid-based names go away. That ends clashes between parallel runs and stale leftovers, and several files then no longer need unistd.h. A fixture base class would also work, but the crash-report tests use more than one folder per test, including one inside RunChild for stderr. A plain RAII object fits both uses. The shared helper should fail loudly when mkdtemp fails instead of handing back an empty path, so I can drop the ASSERT_FALSE in the signal test. That still needs checking when I write the header.

The fixtures keep their member names so the test bodies don't change. Each holds `TempFolder temp{...}` followed by `const fs::path root = temp.Path()` (or `folder`). Members initialise in declaration order, so temp must come first. The settings fixture keeps a TempFolder as m_dir and calls m_dir.Path() in PathOf, and its TearDown now only restores the language. SearchExportTest still calls SetFolder in SetUp, but the folder now exists before SetUp runs. The exporter must be declared after the folder members so that its writer is destroyed before the folder is removed. I'll note that ordering in a comment. For the IniFile test, a const TempFolder at the top handles cleanup on every exit path, including the temporary files left by killed writes.

In the crash-report tests, RunChild forks. The child inherits the TempFolder objects in its memory. The child must not run those destructors, or it would delete the parent's folder. This already holds as long as the child ends by dying or through _exit, but I'll check RunChild's exit path again. WithoutAWritableFolderTheProcessStillDiesSilently deletes a subfolder inside its TempFolder, and remove_all of the parent still copes with that.

No new test is needed for the helper itself. The existing suites should pass unchanged. Afterwards each base location (::testing::TempDir() or the system temp path, depending on what the helper uses) should hold no prefixed folders, even after a deliberately failing assertion.